The mapping from a symbology number (the -t value, 0..21) to its class is hard-coded in a switch inside the barcode factory. The test keeps a second, hand-ordered list of classes, and the README gallery names the symbologies separately. These copies can drift apart, and nothing enforces that the numbers, names and classes line up. I want a single authoritative table of symbologies, holding each one's number, display name and implementing class, that the factory, the tests and the gallery all read. Behaviour must not change. The same numbers make the same classes, and unknown numbers still yield no object.

Today CreateBarcodeSym calls a file-local NewSymbology that switches on settings.m_Type. Cases 0 through 21 each return a make_unique of one class. PostNet (17) and Planet (18) share CBarcodeSymPostPlaNet and differ only in a bool. Any other number falls to default and returns nullptr. The caller then encodes the object if one came back, and it resets the pointer on bad_alloc. To support that switch, the file includes twenty-one symbology headers.

The trouble is duplication rather than a wrong result. The registry test carries its own typeid array in the same order, and the gallery has its own names. Adding or renumbering a symbology means editing several places by hand, and nothing checks that they agree. I plan a new header, symbologies/Symbologies.h, with an enum SymbologyType whose values spell out the numbers, and a SymbologyRow holding the type, a display name and a make function pointer. Symbologies() returns a span of the rows in number order, and FindSymbology(int32_t) returns a row or null. A plain table of function pointers is enough here. A self-registering scheme with static initialisers would make the order and completeness harder to see, and keeping the switch would leave the names and test list separate from it.

The factory then shrinks to a lookup: if FindSymbology finds a row, call row->make and encode. The null case now comes from the lookup instead of default. The bad_alloc handling stays as it is, and so does the rule that an invalid object is still returned. The header comment in Barcode.h should say the number is resolved through the symbology table, not "0..21".

For edge cases, FindSymbology must reject negative numbers, 22 and above, and the extremes of int32. Since row i has number i, a bounds check and an index should do. The make function for the PostNet and Planet rows must pass the right flag, and that stays pinned through m_IsPostNet == (type == TYPE_POSTNET). I will also need to check that the implementation file with the rows lists them in exactly enum order. The other places that switch on numbers, such as the README generator, probably also want moving to the table.

The test should assert the table has 22 rows, that names are unique, that FindSymbology(row.type) returns that very row, and that the factory's object has the same dynamic type as row.make produces. It should also check that m_Type matches, that m_Valid equals Validate() to show the factory encoded the object, and that -1, 22, 1000, INT32_MIN and INT32_MAX give no object. Which class each number truly means stays pinned by the scan tests.